A UTF-16 text file given as a graph log is rejected for the wrong reason. When its bytes happen to hold commas or look like something else, the message complains about that instead of saying the file holds binary data. It should say plainly that the file is binary data (NUL bytes or UTF-16 text), whatever its bytes look like.

Today ReadGraphLog checks `firstLines.Reason()` first and returns that message if there is one. Only after that does it look at the parser's failure. A failure at line 1 or earlier, which is where binary or UTF-16 data is caught, is therefore reported only if the first-lines check found nothing. A UTF-16 file with commas, such as "\xFF\xFEt\0,\0v\0", probably trips the first-lines check on its shape. The user then gets a misleading reason and never hears that the file is binary data.

I'll compute `failed` once, right after `firstLines.Finish()`. If the parser failed at line 1 or earlier, I return its reason before consulting `firstLines`. Failures on later lines still fall through and become notes on a partial read, as they do now. I'm not reordering the whole check, because a late parser failure should still let a first-lines reason win. A test should pin down that the comma-bearing UTF-16 input gives the binary-data message and no readings.